Forms have no hook that runs once the window is first on screen. VB's first Form_Activate did this job: it ran before the user could act, and the window could even close itself there. Ported windows need a once-only handler. It should fire for modeless, modal and scripted modal showing, and the code that opens a window must cope when that window closes itself during it.

Today Forms::show calls show, raise and activateWindow, and Forms::showModal either runs form.exec() or, when scripting, shows the window and drives it from a registered script. Nothing tells the window it has appeared. I'll add a virtual Form_Shown with an empty default and a private guard, firstShown. The guard fires the handler only once and skips it when the form is already unloading. I'm not tying it to Qt's showEvent, because a window can be hidden and shown again. For the non-scripted modal path the window isn't on screen until exec's loop runs, so I'll queue the call with a zero-delay QTimer::singleShot on the form itself. That way it won't fire if the form is destroyed first.

Edge case: the handler may Unload the window. In the scripted path I check find(name) against the form after firstShown and return early instead of running a script on a dead window. showModalByName now refuses when getByName's form isn't the registered one, which is probably a window that unloaded itself while loading. FrmFTXZ also unloads a leftover FrmDCKT before reopening it. Tests should pin down that the handler runs exactly once per window, that it runs after exec starts, and that self-closing windows return cleanly.